Two nearly identical event-filter helpers live in separate parts of the main window. One reports a key press in the assign window's file field or the closing of that window. The other reports mouse moves over the explorer and delete buttons. They differ only in which event they watch, so fixes and behaviour can drift apart. I want one shared watcher used everywhere. The bank-control setup should also stop appending the "Favorites" and "Assign Playlist" entries to the playlist context menu. The menu should own its entries, so they appear in their proper places and do not depend on build order.

Right now this file defines a private EventWatch in its anonymous namespace. It takes a watched widget, an event type and a callback. It parents itself to the widget, installs itself as an event filter, calls the callback when the type matches, and returns false so the event still goes through. Another file has MouseMoveWatch. It is the same thing with QEvent::MouseMove fixed in place. Two copies of the same filter is the real problem. I will move the general version into a shared header under the qv namespace. Both files will then use qv::EventWatch, and the mouse-move case will pass QEvent::MouseMove explicitly. I prefer the general class over keeping the specialised one, because the type parameter covers every current use and the ownership stays the same. The watcher is still parented to the watched widget, so it lives and dies with it. The usual "new" with no stored pointer therefore still does not leak.

The second part is in buildBankControls. It currently adds "Favorites" (Favorites1) and "Assign Playlist" (AssignPlaylist1) to PopupMenu20001 and connects both to ShowAssignWindow. This only works if PopupMenu20001 already exists when the bank controls are built. The null check hides the case where it does not, and the menu is then silently missing the two entries. The entries are also appended at the end rather than placed where they belong among the other items. The old comment already says the menu puts them in their places. So I am removing this block from the bank-control setup. The menu's own construction is probably the place that creates and positions them. Before removing it, I need to confirm that code exists. It must give the items those object names and wire them to ShowAssignWindow. Otherwise the two entries would simply disappear.

Edge cases are few. Every EventWatch still returns false, so neither the key press nor the close is swallowed. ToolWindow972Close and AHMFileLookup2KeyPress behave as before. The mouse-move hover still needs setMouseTracking on the buttons, and that call stays where it is. The shared header needs the QObject, QEvent and std::function includes it relies on. Both files need its include and must no longer define a local class.

A test should check three things. First, sending a KeyPress to AHMFileLookup2 and a Close to ToolWindow972 calls the matching handlers, and other event types do not. Second, a mouse move over ImgBtn4 sets the status panel text to "Memory- Loaded". Third, the playlist popup holds exactly one Favorites1 and one AssignPlaylist1 action, each opening the assign window.